Pages currently have to protect themselves after every await: each coroutine takes a liveness token and checks `alive` before touching the page again. This is easy to forget. It also mixes two kinds of work. Reads belong to the page and should simply stop when it closes. Writes the person started, such as signing in, reloading a subscription or installing an update, should finish even if the page goes away. I want page work that never resumes after the page is gone, so pages need no liveness checks. I also want timers and callbacks held by other objects to go quiet once the page is gone.

Today PageTasks holds a shared CancelScope, a shared counter and a Liveness, and hands out an AliveToken through token(). Cancelling the scope stops the requests. But a coroutine that awaits something that ignores the scope, such as an AppState operation, still resumes after the page closes. That is why ServerSheet::pingLoop and runRefresh, UpdateCard::runUpdate and LoginScreen::submit all check `alive`. cancelAll swaps in a fresh scope, and running() reads the counter.

I plan to make closing the page destroy the coroutine frames where they are suspended, not just cancel their requests. Then no page code after a co_await can run for a dead page, and token() can go. I keep the members behind a single shared State, declared in the header and defined in the source file. guard() can then hold a weak_ptr to it and turn a callback into a no-op once the page is gone, as the update card needs for its progress callback. after() and every() cover the timers pages now wire by hand, probably including the login countdown connection that is disconnected in the destructor. cancelAll now drops the work instead of only cancelling it. running() moves out of line. A cancellation is no longer logged as a failure in any case.

The catch is that destroying frames would kill writes. Those must move to the application's Writes, which runs them to their end, and the page only awaits the result. Sign-in, the subscription reload and the update install all become Writes work, with the page merely awaiting a Pending. Every other caller of token() also needs a look. Tests should pin down several things. Closing a page while it awaits a write leaves the write running while the page coroutine never resumes. cancelAll stops pending work, and later runs still work. running() drops back to zero. after and every never fire, and a guarded callback does nothing, once the page is destroyed.